Deleting proposals is slow when the proposal folders hold many files. Most of a proposal's files may be missing, and each one is looked for in every letter case, which today means listing the whole folder again for every file. Deleting many marked rows in the report multiplies this. One deletion, or one run of deletions, should cost about one listing per folder. Results must stay correct: files removed during the run must not be found, and files the program writes again meanwhile must be found in their real spelling.

When a name is not spelled as on disk, FolderIndex::MatchingEntry walks the folder with a QDirIterator on every call and returns the first entry that matches without regard to case. DeleteProposalRecord touches several files per proposal across the main folder and its subfolders, and missing files always cost a full scan. The report's DeleteSelected calls it once per marked row, so the number of listings grows with both the rows and the folder sizes.

I don't want a lasting cache tied to the folder. Nothing would tell it when files change, and other callers of DataPath would get stale answers. Instead I'll use a scoped batch object that lives on the thread. While it exists, each folder is listed once into a hash keyed by the case-folded name, which is what a case-insensitive comparison compares. The first spelling goes in one hash and any further spellings go in a list, since a case-sensitive file system can hold several. A scope created inside another one uses the outer listing, so DeleteProposalRecord can open one itself and still share the report's. Outside any scope, MatchingEntry behaves as it does today.

The listing can go out of date while the batch lasts, so every candidate is checked with QFileInfo::exists before it is returned. A deleted file therefore yields nothing rather than a ghost. When no spelling is on disk, the name asked for is recorded, because that is probably the spelling the program is about to write. A later lookup in another case can then find the file that was just recreated. The lookup only falls through to the extra-spellings list when the first spelling is gone, and it avoids adding duplicates. In the report, the batch has to end before the failure message box opens, so I'll hold it in an optional and reset it after the loop.

The test should run inside a batch over two cases: files spelled as expected, and files in other letter cases with the payments file missing. It should check that every file and the delete marker are gone and that an unrelated body file is kept. It should then write the body again, find it through a differently cased path, and delete it again.